Several tests each hand-roll the same fork, pipe, read-back and wait code to run a piece of work in a child process. The locale test does this to isolate environment changes. The shared test support can do it only for the case that drops root privileges first. Tests should be able to run arbitrary work in an isolated child through one shared helper, so the duplicated plumbing goes away.

Today RunUnprivileged in the test support returns body() directly when geteuid() is not 0. Otherwise it forks with a pipe. In the child it calls setgroups, setgid(65534) and setuid(65534), and it runs the body only if all three succeed, with "could not drop privileges" as the fallback result. The parent reads the pipe until EOF and waits for the child. The fork and pipe part is general, but it is tied to the privilege drop. That is why the locale test's SystemFillInChild repeats it by hand to isolate unsetenv and setenv calls.

I'll split it into RunInChild(body, prepare), where prepare runs in the child first. An empty string from prepare means go ahead. A non-empty string becomes the result and body is skipped. The prepare argument defaults to empty in the header, so callers that only want isolation pass just a body. RunUnprivileged becomes the root check plus RunInChild with the privilege-drop lambda, so its behaviour should not change. Its exit status was read into a local that was never used, so waitpid can simply take nullptr. SystemFillInChild then shrinks to a RunInChild call. Its old "pipe" early return becomes a throw from the helper, which is acceptable in tests. Tests should pin down that a non-empty prepare result skips body, and that environment changes made in the child do not leak into the parent.